The fuzz target for number text no longer builds: the formatted-print header now lives under the stream directory, and the error channel that `attach_stream` takes now has more fields. It should compile again and keep checking the same g-style output.

The target currently includes `text/print_formatted.h` and attaches its memory stream with an error channel written as `{-1}`. The print and stream code now sits under `stream/`, so the include must follow it. `attach_stream` now takes the channel by const reference, along with a line-end style. The channel itself probably carries two text fields besides the descriptor. Left as `{-1}`, those fields would be value-initialised, which probably means null pointers, so I'd rather give every field explicitly. I still need to check the member order in `error_channel` before filling in `{-1, "", ""}`.

The unit tests use the `sdof_frf_messages(-1)` helper. Writing the braces here keeps the fuzzer free of that dependency, though either would probably work. I leave the line-end argument at its default. The `"%8.4g"` format has no newline, so the line-end choice doesn't touch the compared bytes. The existing checks still pin down what matters: the return count equals the size of the eight-wide field, and the buffered bytes equal `in_field_of_8(expected_g)`.